The gateway always listens for SIP on every local address at the fixed SIP port. Operators need to choose the listening address and port, for example to bind one interface or run beside another SIP service. The UDP listener must accept an address supplied by startup.

Today ReceiveUDP takes its argument from startup as a pointer to an int32_t port, SipPort set to SIP_PORT. The header comment describes a listener on port 5060 plus a separate unbound socket used for every send. Startup is moving to build a sockaddr_in, SipListen, from the configured listen address and port, and to pass that instead. So I am redefining ReceiveUDP's argument as a const sockaddr_in to listen on. A null argument keeps the old behaviour: every address at SIP_PORT. Startup keeps SipListen alive for the thread's whole life, so the pointer stays valid.

I am also changing the header comment to say that one socket receives and sends everything. Sending from the bound socket keeps the source port in line with the configured SipPort, which now goes into Via and Contact. The implementation file still needs the matching change to read the sockaddr_in. A test should bind a non-default port and address and check that a request arrives there and the reply leaves from that same port. It should also check that a null argument still binds every address at SIP_PORT.